The test harness that drives the monitor as a child process cannot simulate the program reading the monitor's output going away. I want a way to close that pipe mid-run. Then a test can confirm the monitor survives a broken pipe: it must not die of SIGPIPE, it must close its session in order, and its exit status must say why.

The test wrapper owns the Process and a reader thread, lector_, that pulls lines from the child's stdout until fin_ is set under mutex_. The destructor sets fin_, kills the process and joins lector_. To make the pipe's read end vanish, I set fin_ and join the reader first, and only then close stdout. Closing the fd while the reader is still inside read_line would pull the descriptor out from under its poll. That needs a close_stdout on Process that closes out_ and sets it to -1. read_line also has to return nothing as soon as out_ is below zero, so nothing polls a dead fd.

Because the new method joins lector_, the destructor can no longer join it unconditionally. Joining an already joined thread throws, so the destructor has to check joinable() first. The test should close the output and then send a command that makes the monitor write. It should expect exit code 3, not 141, and a ws_cerrado event on the simulator, which shows the session was closed rather than dropped. It should also expect no errors or sanitizer reports.